On the smallest supported screen (1366 × 768), a message box with short text comes out so narrow that its title bar cuts the title off, showing things like "Velm… sonal". Every box that ask() shows should be wide enough for its whole title, so users can read what the box is about.

Today ask() builds a QMessageBox in place. It sets the title, text, buttons and default button, and adds a Question icon when Yes is among the buttons. Qt sizes the box from its text and buttons, not from its title. In a sub-window title bar the title shares space with the window icon and three buttons, so a short text leaves the title truncated. I'll move the setup into a helper declared in the header, so a test can build a box exactly as ask() does without having to exec() it.

The fix is to reserve width in the box's grid layout. Once the last of those calls has built the layout, I add a fixed-width spacer spanning all columns on a new row. The spacer is as wide as the title measured in the bold "QMdiSubWindowTitleBar" font, plus a constant for the icon, buttons and margins, kept in the header as 150. I considered widening the text label, but that would distort how the text wraps. If the layout is not a QGridLayout, the helper skips the spacer. A test on a 1366 × 768 screen should check that titles of several lengths fit in full.